The stubbing worker marks a live file as backed up as soon as its copy on the backup volume has the right length. The copy's data may still sit only in cache when the mark is written. If the system crashes at that point, the live file points at a backup that is incomplete or missing. A file should be marked only once its copy is on stable storage.

In stub_scan_file, copied is true when file_copy returns success and, if the target is longer than size, backup_api->ftruncate trims it. After that the live file gets "trusted.riridized.uuid" and then "trusted.farstow.mtime". Nothing forces the copied bytes or the new length to disk first. A crash can therefore leave the xattrs durable on the live volume while the backup data is lost, and the stub then points at bad data. The fix is to call backup_api->fsync(files.target) as the last term of the copied conjunction, after the truncate, so it covers the final length too. An fsync failure then takes the existing failure path: it logs "Failed to copy scan file" and returns without marking. That is better than a separate check with its own message. Putting it last means it runs only when the copy and the optional truncate both succeeded. The header comment about marking rules needs to say "on stable storage" as well.

I still need to check that the backup API exposes fsync with this signature and that the snap and mock implementations support it. A test should show that when fsync fails, neither xattr is set. It should also check that fsync is called after the truncate and before either xattr is written, and that a successful run still marks the file.